The schedules dialog lets someone type a name longer than a schedule may have, and set a lateness allowance beyond what the scheduler accepts. These entries are only caught later, or not at all. The fields themselves should refuse values outside the limits the model and scheduler already enforce.

Today Dialog_Schedules sets up nameEdit and lateSpin with whatever limits the form file gives them. Those limits have nothing to do with Schedule's own maximum name length or the scheduler's ceiling on late minutes. So a user can type or spin past what will be accepted, and the mismatch only shows up afterwards. The constants already exist as Schedule::MaxNameLength and Scheduler::MaxLateMinutes. I want to apply them to the widgets in the constructor, right after setupUi. The alternative is to hard-code the numbers in the .ui file, but those copies would drift whenever the model changes. Pointing the widgets at the constants keeps a single source of truth. This needs the scheduler header included here. The sequences dialog gets the same treatment for its name field via Sequence::MaxName.

The edge cases are small. setMaxLength truncates any longer text that is later placed in the field programmatically, so I should still check how an existing schedule with an over-long name would load. Likewise, setMaximum clamps values assigned to the spin box. A test should confirm that nameEdit's maxLength equals Schedule::MaxNameLength and that lateSpin's maximum equals Scheduler::MaxLateMinutes.